Two places check whether a network's datum is fully fixed: the equation former, before it inverts N + G'G, and the adjustment run. Each keeps its own copy of the same test, with its own centring, scaling and independence check. The copies already differ in detail, and a fix made to one will not reach the other. I want a single check that both use, so that both paths decide datum sufficiency the same way. The former's behaviour must stay as it is: shifts, rotation about Z, and scale when there are no slope distances.

Today Former::datumFixed does all the work itself. It averages the point coordinates to a centre and takes the largest offset from it as an extent, falling back to 1 when the extent is zero. It then builds up to five motions over the unknowns: three shifts, the rotation about Z, and the scale. The scale is dropped when d.nSlopeDistances is positive. For each motion it records the value seen by every condition row of e.G up to e.IR, and the value at every fixed column returned by fixedColumns. It then runs Gram-Schmidt and fails when a motion keeps less than 1e-9 of its length after the earlier ones are removed. The datum_fixed in the adjustment code does the same thing in a more general form. It handles dimension 2 or 3 through net.column and, in space, adds a height motion for each point whose height no row sees. That is two implementations of one idea.

The shared check goes in one place. Each caller only describes its network: dimension, point count, coordinate arrays, whether distances fix the scale, and, in the adjustment case, which points have unseen heights. Each caller also passes its condition matrix, its row count and the list of fixed columns. I keep the former's existing behaviour by setting dimension to 3, distances from nSlopeDistances, and leaving the unseen-height list empty. The former never added height motions, so an empty list should reproduce its old set of four or five motions. I need to confirm that the shared code treats an empty list that way, and that it still adds the vertical shift when the list is empty.

The alternative would be to have the former call the adjustment's datum_fixed directly. That function takes a Network and a Solution, which the former does not have, and it reads A to find unseen heights. A plain description of points plus G, IR and the fixed columns is what both callers can supply without dragging in each other's types. So the adjustment side becomes a thin network_datum_fixed that fills the description, and the former does the same.

Some details have to line up. The former laid out unknowns as 3*i-2+axis, while the adjustment used net.column(i, axis). The shared code must build motions on a column layout that matches both, or take that layout from the caller, and I need to check which one it does. The coordinate arrays are 1-based in both callers, and the description has to carry them in a form both p.x and net.XO fit. The G argument has to accept e.G's type as well as whatever the adjustment passes. The order of the fixed columns does not affect linear independence, so collecting them point by point is fine.

What else changes: the former includes the new header and drops its now unused helpers. std::max, std::fabs and std::sqrt may no longer be needed here, though the includes can stay if other code uses them. The adjustment side renames its function and updates its callers, which still needs a look.

Tests should pin down the cases where the former's answer must not move. A free network with no conditions and no fixed components must return false. A sufficient set of conditions must return true. With slope distances the scale must no longer be required. Coordinates far from the origin must not mislead the check, and a single point, where the extent is zero, must still work. The adjustment's 2D and unseen-height cases should give the same results as before.